The fuzzing helper that feeds raw bytes to the style reader still hands back a plain int, while the reader now reports its outcome with a dedicated result type. The helper should pass that outcome through unchanged so the fuzz target builds and its callers can tell read outcomes apart.

Today `ReadBytes` does three things. It calls `StartNextFile` on the document. It opens the input as a stream, using `fmemopen` for a non-empty buffer and `tmpfile` for an empty one, since fmemopen refuses empty input. It then runs `ReadStyleStream` with `CDiscardMessages`, closes the stream and returns the result as an int. The reader's return type is probably moving to `ReadResult` as part of the work that makes the track rescaler respect where the reader cuts markers and end-of-track events. If so, storing its result in an int either no longer compiles or discards the distinction the new type carries.

I could cast back to int at the boundary. That would hide the richer result from every caller, though, so the helper should return `ReadResult` and keep the local under the same type. Nothing else in the helper changes: the stream handling, the abort on a failed open and the close before return all stay as they are. The callers of `ReadBytes` in the fuzz sources still need a look. Any that compare against integer codes have to switch to the new result values. The check is that the fuzz target builds and runs over both empty and non-empty inputs.